The records/club address that the online features talk to can only be changed by editing the settings file by hand. Nothing checks it, so a typo or a stray character leaves the online features pointing at nothing useful. I want a "club address" field in the options dialog, on the same page as the radio list choice. It should show the current club without the "/records" suffix and accept only a plain http or https address with a host and an optional port. A bad entry should show a notice and keep the old address.

Today the settings hold the records address twice. RecordsAddressPlain is the readable text and RecordsAddress is its enciphered form from EncipherAddress. The only way to point the game at another club is to change the settings file. The user thinks of the club as a base address, but the stored value carries a "/records" tail. So I want a reader that strips that tail, a checker for typed text, and a setter that writes both fields together. That way the plain and enciphered forms cannot drift apart.

I will write the checker by hand in the settings module, in plain standard C++, and not lean on a URL class. The module already works on std::string_view and has unit tests without a GUI. A hand-written rule set also states exactly what I accept. It accepts http or https, with the scheme matched case-insensitively but kept as typed. It takes a host name made of ASCII letters, digits, "-" and ".", not starting with "." or "-", without "..", and at most 253 characters. It also takes a bracketed IPv6 address. The port is optional, must be decimal with at most five digits, and must fall in 1..65535. A path is allowed. The checker refuses user info, query, fragment and backslashes by rejecting "?#@\" outright. Before any of that, it trims spaces and tabs, caps the length at 200, and refuses any byte at or below space or at or above 0x7F. That last rule rules out blanks inside the text, control characters such as CR/LF, and non-ASCII host names.

Normalisation happens in CheckClubAddress itself, so the dialog and the tests see the same stored form. It strips trailing slashes, then one "/records", then trailing slashes again. If nothing remains after the scheme, the address is refused. That check never catches "http:///records" or a bare "http://", because both have an empty host and are refused before it. A path with "//" inside is refused, but trailing slashes alone are fine, so "/a//" passes where "/a//b" does not. An empty port after ":" is refused in both the bracketed and the plain case. A bracket with no closing "]" is refused too.

ClubAddress applies the same stripping to RecordsAddressPlain. With default Settings it should give "http://127.0.0.1:8080", so the default plain address is probably that base plus "/records". SetClubAddress returns false and touches nothing when the check fails. Otherwise it stores club + "/records" and re-enciphers.

Around it, the header needs the three declarations and a new OptionsChange::ClubAddress value, so the main window can move its online features to the new club. OptionsControls gets a group box, a label and a QLineEdit. The page adds that group below the radio list and moves the row stretch down one row. The field takes the text on editingFinished, unless syncing_ is set. If the typed text equals the stored form, nothing happens. On refusal I put the stored text back first, with syncing_ raised. Then I post the notice. Otherwise the focus change caused by the notice could fire editingFinished again with the bad text. Sync fills the field, ReLabel needs new words for the group title and the label, and the refusal notice needs one too. The language tables still need a look for those entries.

Tests should pin a table of accepted and refused inputs. The accepted ones cover a trimmed entry, a stripped "/records", a bracketed IPv6 address, an uppercase scheme, and port 65535. The refused ones cover port 0 and port 65536, "80a", a blank, user info, a query, a fragment, an underscore, Cyrillic text and CR/LF, plus a 300-character host. Another test should cover the set/read round trip through FormatSettings and ParseSettings. It should also check that a refused set leaves both fields consistent. A dialog test should check three bad entries: each gives a notice, the old text comes back, and no ClubAddress change is reported.